When a timeline strip is empty, the first data to arrive is shown at once instead of waiting for a throttle tick, but only for whichever kind lands first. If recordings arrive and events follow shortly after, the events wait up to a second. The first events and the first recordings should each appear immediately, and later updates should still be throttled.

Right now `reloadTableViewAndResetVelocity` computes `firstRows` as `!firstRowsShown_ && hasTimelineData()`, where `hasTimelineData()` is true when either a newest recording or a newest event exists. After any reload with data, `firstRowsShown_` latches. So once recordings have been shown, the first events no longer count as first rows and fall under the throttle's bound. I'll split the flag into `eventsShown_` and `recordingsShown_`, each latched after a reload from its own `newestTimelineEvent()` / `newestTimelineRecording()` check. The bypass then applies while either present kind has not yet been shown. A single combined flag can't express this, which is why I'm dropping it rather than adjusting it.

`hasTimelineData()` was also used by `updateNoEventsViews`. With `reloadTableViewAndResetVelocity` no longer using it, that was its only caller, so I'll inline the same either-kind check there and remove the declaration. The test should cover several things. Recordings arrive and reload at once, then events reload at once too. After that, the throttle reports that no reload is pending. A later batch of both kinds holds until the tick, and then both counts reach two.